When the panel runs on a served line through the bridge, a relay click that the bridge refuses, or that the broker does not allow, currently disappears without a trace. Examples are an interlock in the bridge's rules or a publish the broker denies. The operator sees nothing happen and gets no explanation. The panel should show the refusal once, with the bridge's or broker's reason, the same way it shows its own local refusals. The message should be captioned by the control that sent the switch and delivered from the host's loop. A command that was overtaken or already done, or a refusal that arrives after the line closed, should stay silent.

Today `send_command` on the served board port turns open, close and set-all frames straight into `client_.publish` calls and then forgets them. `received` handles only names and whatever the board itself takes. `publish_refused` only concerns the renamer. So a "refused" result on the board's result topic, or a broker refusal of the set topic, never reaches anyone. The cause is that the port does not remember which switch it sent last.

My plan is to keep the last switch in the port, as the set topic plus a small record of relay (0 meaning all), on/off, a not-allowed flag and the reason. A result counts only if its "command" equals that topic and its "payload" matches ON/OFF. A "done" result clears the pending switch, so later results say nothing. "refused" and "not sent" count as refusals, using the reason or the result text if the reason is empty. "not done" means the command was overtaken and is ignored. A broker `publish_refused` on the same topic counts as a refusal with not_allowed set. Each refusal clears the pending switch, so a repeated refusal is told only once. Delivery goes through `later` with zero delay, so it runs from the host's loop and not inside the broker event. I expect that a timer owned by the port probably doesn't fire once the port is destroyed, which would keep a refusal quiet after the line closes. I still need to check how `later` behaves on teardown.

Outside this file, the line-choice port has to forward the callback, and PanelCore has to show it as "Not switched: …". The caption should be "Relay N", "Open all" or "Close all". The not-allowed case gets wrapped as "not allowed (reason)". PanelCore also has to unhook the handler in its destructor. The old refusal handler captured `host.messages` by reference. Moving to a member `messages_` lets both handlers share it.

The test should send open relay 2 and then feed it several results. One for another relay, one with the wrong payload, one overtaken and one refused twice should together give exactly one entry, "2 on relay 2 is interlocked". Next, a close of 5 answered "done" and then "refused" should stay silent. A close-all refused by the broker should give "0 off [not allowed] Not authorized". The test should also check the broker sent exactly the three set messages. Finally, a refusal queued just before the port is reset should never be told.